The design JSON output already carries records for steel-concrete and concrete-concrete beams, but a timber-concrete design produces nothing there. Its strengths, connection plan, gamma-method stiffnesses and ultimate-state checks only appear as report lines. Anyone consuming the JSON, such as a front end, a post-processor or a regression test, has to scrape the text report to get them. The timber-concrete design should appear in the design JSON alongside the other two kinds. It should give the material strengths, the connection per span and zone with the fastener total, and the short- and long-term ultimate-state results for spans, supports and shear.

Right now WriteDesignJson opens the design object and writes a block only when design.SteelConcrete or design.ConcreteConcrete is present. The timber-concrete computation is being reshaped in its own files. Functions like SpanSection, SupportSection and SpanConnection now return records (TTimberSpanSection, TTimberSupportSection, TTimberConcreteSpan) instead of only emitting RepLine text, and the tests already read run.r.Design.TimberConcrete. So the record exists in TDesignRecords, but the JSON writer never looks at it. That gap is what I'm closing.

I'll follow the same shape as the existing writers. There is a top-level WriteTimberConcrete keyed "TimberConcrete", guarded by the optional in WriteDesignJson and placed after the concrete-concrete one. It delegates to small helpers in the anonymous namespace. I considered one flat function, but the record nests naturally and two pieces repeat. The gamma stiffness appears twice per span (ShortTerm and LongTerm), and the ultimate state appears twice (t = 0 and t = ∞). So WriteGammaStiffness and WriteTimberUltimateState take the key as a parameter, unlike WriteCcServiceability, which takes no key. Arrays go through the existing WriteObjects with a lambda per element, which keeps the style uniform with the other blocks.

Field names in the JSON are the record member names verbatim: kmod, gammaM, gammaMFastener, kdef, fmd and so on for strengths; Span, beff, sMin, sMax, sEf for spans; Span, x0, x1, s, n for zones; and GivenSpacing and Total. I'm not renaming anything. The record is already the contract, and the tests compare against record members directly. Units are whatever the record holds. StiffnessOf already converts EIef to kNm² "as the report shows it", and MEd is stored in kNm, so the writer does no scaling. That's worth keeping in mind so nobody adds a second conversion here.

Edge cases matter here. Hinged supports produce no TTimberSupportSection at all; the tests use SupportOf returning nullptr for them. So the Supports array simply has fewer entries than there are supports, and each entry carries its own Support index. StiffnessSpan is written too, so a consumer can tell which adjacent span's gamma stiffness was used over that support. SlabBottomCracks is a bool, so Field needs a bool overload. I believe the other writers already use one, but that still needs a quick check. The zone count n and Total are integers, and Span and Support are zero-based indices, matching r.Span = i in the record builders.

Nothing else in this file needs to change. The writer depends on the record types being declared in the header it already includes, which is probably where TTimberConcreteDesign lives alongside TConcreteConcreteDesign. If the strength struct's name changed from TTimberStrengths to TTimberConcreteStrengths, as the calc code suggests, I must use the new name.

A test should run a timber-concrete design and parse the JSON. It should check that "TimberConcrete" exists with Strengths, Connection, ShortTerm and LongTerm. It should check that Connection.Zones and Total match the record (the one-span case with 3 zones and 90 fasteners is a good fixture). A single hinged span should yield an empty Supports array. A continuous beam should list only the restrained supports with the right StiffnessSpan. Steel-concrete and concrete-concrete outputs should be unaffected.